Running a PM program with OS2_PM_SCRIPT pointing at something unusable does not fail in a clear, bounded way. An empty or comment-only response file, a folder, /dev/null or an endless source like /dev/zero should each end the run at once with exit code 70 and a line saying what is wrong, with nothing on standard output. The same goes for an OS2_PM_TIMEOUT of inf, nan, a huge number, zero, a negative, less than a millisecond, or "10s". Values up to a day, fractions included, must still work. Scripted runs should never hang or eat memory over a bad setting.

Today pm_player_start opens the path with an ifstream and slurps the whole thing through rdbuf into a stringstream, then hands it to pm_parse_script. Nothing bounds the read, so /dev/zero just grows memory. A folder probably opens on some platforms and reads as nothing. Whether an empty or comment-only file is refused as holding no action is unclear, and it needs saying plainly. The timeout check is strtod plus "*end || s <= 0", which lets inf, 1e300 and very large digit strings through. NaN is not caught either, because "nan <= 0" is false. The result is a wait that never ends or that overflows when turned into milliseconds.

I want to move both checks out of the player into two functions in the internal header, pm_load_script and pm_parse_timeout. Each reports failure as one finished line for standard error, so pm_player_start only prints and exits with kPmScriptExit. I bound the script at PM_SCRIPT_LIMIT (1 MiB), because a response file is a few hundred lines. I read at most the limit plus one byte, so an endless source still stops and is reported as "is larger than". I check for a folder before reading and say "is a folder". An open failure says "cannot be read". A parse with zero actions says "holds no action". The timeout must be finite and within PM_TIMEOUT_MIN_S to PM_TIMEOUT_MAX_S, 0.001 to 86400. The message is "OS2_PM_TIMEOUT=<value> is not a number of seconds from 0.001 to 86400", and it names the value as given. Testing the range with a negated comparison makes NaN fail too. Keeping these checks as pure functions rather than inline exits also makes them reusable.

The timeout is checked only when OS2_PM_TIMEOUT is set and non-empty, as before. I convert to milliseconds only after the range check, so there is no overflow.

The test runs the sample program with errors kept apart and goes through each bad script and timeout. For each it expects code 70, the expected wording and empty output. It also confirms that 86400 and 12.5 still run to exit 0.